On RabbitMQ 4, every quorum queue has a delivery limit of 20 even when neither the queue nor a policy declares one. The browser refuses such a queue with the same message it uses for a declared limit. That leaves users wondering where the limit came from, and nothing tells them how to get rid of it. The refusal should say the limit is RabbitMQ's own default and that a policy setting "delivery-limit" to -1 lifts it. The screenshots should show this state so the docs cover it.

The cost lookup in RabbitClient already falls back to defaultQuorumDeliveryLimit when the server's major version is 4 or higher. The refusal text, though, can't tell that fallback apart from a limit the queue argument or a policy set. I'm adding a flag on QueueReadCost, serverDefaultLimit, which costOf sets whenever it applies the version default. refusal() then checks it ahead of the generic quorum-limit branch and gives a message that names the server default and the -1 policy fix. The new sentence also needs a Portuguese row in the l10n table. I keep the flag next to deliveryLimit rather than inferring it from the value 20, because a queue could declare 20 on purpose, and that deserves the plain message.

In the screenshot driver for the message list, the consent scenario has a stage with "jobs", "jobs.quorum" and "retries". I'm adding a fourth queue, "jobs.v4", with 6 messages and one consumer. I give it a quorum cost of 20 with the new flag set, and explain in a comment that no argument or policy declared it. After the "refused" shot I select jobs.v4, read at the tail, flush events and shoot "consent"/"default-limit". Then I switch back to "jobs" for the accepted-cost shots, so the later shots keep working from the same selection.

The integration test has to work on either server. On 3.x the undeclared quorum queue still raises the delivery count and reads. On 4.x it should report the default limit with the flag set, refuse with text containing "default delivery limit of 20", and leave the queue depth at 1. After a -1 policy it should read like it does on 3.x.